Scrolling and showing a long list of parameter rows is slow. Each row builds many widgets, including separate caption labels and a name pop-up whose menu is filled with all of its items up front. Rows should cost much less to create and show, and look and behave the same.

Today each ParamRowWidget builds its DMX part with a vertical layout, a caption QLabel and the field. The values area is a plain QWidget holding more captions made by rowCaption, and the turns readout is its own QLabel, turns_. The name menu is a QComboBox that gets every item when it is bound. Multiplied over a long list, that is a lot of widgets and a lot of menu building. I'll swap the caption labels for a CaptionStrip that lays out the controls and paints their captions and a trailing text itself. That gives three strips: dmxStrip_, headerStrip_ and values_. The pop-up becomes a PopUpButton that holds only the selected title until it opens. I prefer painting captions to pooling labels because the text never changes per row. The one dynamic text, the turns, becomes the strip's trailing text.

Removing turns_ leaves tests and callers nothing to read the turns from. So I'll add turnsText() to return what the row shows. Tests should pin that value. They should also check that a closed pop-up holds only the selected title, or nothing when no item is selected, and that opening it fills every item with the right ones enabled. The segment buttons also change how they paint, so I need to check that selection still reads clearly.